The main window mixes too much together. It reads and writes its own settings: geometry, colours, draw and distance modes, the G00 feed and the start folder. It also decides whether a file is text or binary, and it tells each panel about events by a separate hand-written call. A panel added later has no way to hear the window's events. We want settings handling moved out of the window. We also want a single ordered list of panels that all hear the same events, so a new panel, including one in a test, can be plugged in and hear everything from Form_Load on.

Today FrmMain carries a stack of private helpers: loadGeometry, loadInitDirectory, loadDrawMode, loadDistMode, loadG00Feed, loadColors, saveGeometry, saveColors, fileTypeOf and updateMachiningTime. Next to them sit file-scope details such as the colour key names, the halvings count for the G00 feed and a stat-based path lookup. Events reach panels by direct calls. onEvent refreshes mToolpath by hand, and the read-out event goes straight to mChartReading->Viewer1_ReadOut. Each new panel therefore means editing the window in several places, and nothing outside the window can listen.

I'll give the window a PanelList member that it fills in a fixed order through addPanels: chart reading, compare menu, machining time, toolpath, program panel, peaks panel. onEvent then broadcasts with tell, for example controlChanged at the top in place of the toolpath refresh. The read-out gets its own Viewer1_ReadOut on the window so it can be fanned out too. Settings move into a WindowSettings object owned through a unique_ptr. Its constructor takes the window, the viewer and the Func and Dist menus, and because the window holds it through a unique_ptr the header only forward-declares it. The text-or-binary question moves to askTextFile next to fileTypeByEnding, so fileTypeOf goes away. Exposing panels() publicly lets a caller add an observer before Form_Load, and I chose that over a registration hook inside each panel. Panels that are null with a control lacking their members still need a look: the list has to tolerate them, or addPanels must skip them.

A test should load the window with a recording observer and check that it hears each event: settings loaded and saved, file shown, chart redrawn, G00 feed changed, read-out shown and cleared, record marked, program mapped, and control changes. The window must be destroyed before the recorder so it never calls into a dead observer.